Per-buffer material settings on morph meshes do not survive a collection of material side records. If I mark a texture layer as sRGB on a morph mesh buffer's material, whether it belongs to a node's mesh, a clone's mesh or a morph mesh fetched from the scene service with no node showing it, the setting can be lost once unheld side records are swept. The buffers' materials are not the node's own material, so they apparently are not treated as held. Each of these three cases should keep its settings through any number of collections, while unheld records still go.

Materials carry extra per-layer data, such as the sRGB flag set by ze::setMaterialTextureSRGB, in a side record reached through the material's user data. ze::sweepMaterialExts can drop records that no holder reports, which keeps their number bounded when materials are written every frame. A morph mesh's working copy has buffers whose materials nodes and clones copy, but nothing reports those buffers to the collection. That probably explains why a setting on getMeshBuffer(0)->getMaterial() of a morph mesh is present until the first sweep and missing afterwards.

I want CZeMorphMeshBase itself to report its buffers. I will give it a private ze::CMaterialExtHolder whose callback calls ze::markMeshMaterialExts on the mesh. Placing the holder on the scene node looks tempting, because the node is what gets rendered, but a morph mesh taken straight from Service->getMorphMesh has no node at all, and the buffers' materials are distinct from the node's. Putting it on the mesh base covers all three owners in one place. A clone has its own working copy and therefore its own base instance, and each instance should register itself. I still need to check that the member initialiser runs for every CZeMorphMeshBase constructor and that copying a mesh does not carry the holder over with a pointer to the wrong object.

The test should set sRGB on a different layer for each case: layer 5 on the node's mesh, 6 on the clone's and 7 on the standalone mesh. Using separate layers does not stop a record shared by mistake, or a clone reading its original's record, from passing, since that one record would hold every flag set. After one explicit sweep it should read each record back with ze::getMaterialExt, treating a missing record as 0. It must also drop the standalone mesh at the end so the test leaks nothing.